When a stream socket is closed while an async receive is still waiting on the worker for data that never arrives, the receive should complete promptly, reporting zero or an error, rather than waiting until the peer gives up. Callers need closing to reliably end outstanding reads, and nothing currently checks this.

The existing async socket tests cover a peer that closes, which completes the receive with zero and leaves the socket not open. They do not cover our own side closing while a receive is parked on the worker thread. If `p_Close` only releases the handle without waking a blocked read, the receive probably lingers until the server's own timeout or until data arrives. Whether `p_Close` wakes the worker today still needs a look in the socket code. If it does not, I expect to shut the connection down before releasing it so the blocked call returns.

The test should connect to a `LoopbackServer` that neither reads the request nor sends anything but keeps reading. It issues an 8-byte `p_ReceiveAsync` from the connect callback, then closes. It waits with `pumpUntil` for a second event, bounded by 1000 ms so it stays well under the server's own timeout. The second event must be a receive reporting either 0 or -1, because platforms differ on which one a closed blocked read returns. Alongside this, I'm giving the listen backlog and the unknown-scenario exit code named constants.